Before the handshake, a peer that has not yet identified itself can make the server accept a frame as large as any authenticated client's request. A hello's version field is also decoded as whatever value the peer sends. Frames arriving before the hello should be capped at hello size. The version should be read only as an integer. Anything that fails before the handshake should close that one connection and never end the server.

Today the connection's reader starts with MaxRequestBytes as its frame limit, so a peer can announce a large frame before saying anything. acceptHello reads "version" into a QVariant, which builds whatever the peer encoded, for example a thousand-element array, before it checks for a LongLong. The hello branch inside handle also catches only DataError and std::exception around the session factory. Anything thrown while decoding or accepting the hello escapes that branch.

I will start the reader at a new small MaxHelloBytes and raise it to MaxRequestBytes only once the session exists. I will move the hello path into its own handleHello and wrap the whole call in a catch of std::exception that refuses with a Protocol error and closes. The factory's generic catch then becomes redundant. Version gets read as a qint64 into an optional, with a ProtocolError treated as "?". I am choosing this over keeping the QVariant and checking its type afterwards, because that check only happens after the value is already built. The tests should pin two cases. A header announcing MaxHelloBytes + 1 before the hello must get a protocol failure. A hello whose version is an array must get a version failure.